The test suites are being reorganised so that each file checks only its own part of the program. The result-table tests still carry a check of the tab-separated output, which sits apart from the column-layout check it shares fixtures with. The file should keep only the lined-up column test, with the shared item list's comment describing what that test relies on.

Today this file holds two tests over the same kItems: one checks that the columns line up and that sizes come from the files, and TsvIsOneLineOfFiveVisibleFieldsPerItem checks that TsvLines turns each item into exactly one line of five tab-separated fields. That second test expects the tab inside the address to become a space and the escape and bell bytes in the file name to become U+FFFD. I am dropping that test from this file. The TSV guarantee is still worth keeping, so I need to check where it ends up, probably beside the other plain-text output checks, so it is not simply lost.

The comment on kItems says the file name with a terminal title sequence and the address with a tab "must stay one visible field". With only the column test left, I reword it to "one visible field of their line", because each item now appears as a row of the table. The column test's own assertions on lines 1 to 3 stay as they are. I am making this change at the same time as the other test reorganisation, the shared TestDesktop fixture and the new ConsoleText cases, so the suites build together.